The main window builds and tunes its measurement table inline. That covers selection, no editing, a fixed row height, rebuilding the row header after a clear, the "Time" column width for the locale, and scrolling to the newest record. This bloats MainWindow and ties its tests to QTableView internals. The table should be a self-contained widget with the same behaviour, so the window and its tests only speak to it through a small interface.

Right now MainWindow creates a bare QTableView and configures all of it by hand. That means single row selection, no edit triggers, a 35-pixel header, and NewRowHeader, which swaps in a fresh hidden vertical header so a long run's per-row memory is returned. It also includes TimeColumnWidth, which measures every month's time text in the table's font. Auto-scroll sets the current index and scrolls to it. All of this moves into a RecordTable that owns its view. MainWindow keeps only the object name, the fixed height, SetModel and ShowLast, and loses the DateTime include and kTimeColumnWidth. I still need to check that clearing rebuilds the row header and that the time column still gets its width.

The tests change with it. The time-column test now goes through table->View() for the font and style metric and uses ColumnWidth(1), still expecting at least 150 and room for the widest time text. The run test reads CurrentRow() instead of currentIndex().row(). The QTableView includes go away and RecordTable.h comes in.